Interleaved 2 of 5 is read from any even number of digits, even when auto-detection tries every symbology. A start pattern, a digit pair or two and a stop can turn up inside pieces of other symbols, so auto-detection can report an ITF that was never printed. When other symbologies are tried, ITF should need at least 6 digits, as zbar and zxing-cpp require by default. When ITF is asked for alone, 2 digits should still read. The failure should say why the symbol was not read.

Today the ITF decoder accepts any complete start, pairs and stop. A two-digit ITF is only a handful of elements, so a scan across part of a longer symbol, or across another symbology, can hold one. The other-file comment sets the answer: a minimum of 6 digits where several symbologies are tried, the same default other readers use. When ITF is the only symbology asked for, the user has said what is printed, so the short form stays legal at 2 digits. I gate the rule on several_symbologies(in.options) rather than always raising the minimum. Otherwise someone verifying a deliberate two-digit ITF would get a false failure. The rejection goes through decode_failure, so the report still explains it, for example "2 digits, fewer than the 6 read when other symbologies are tried". Codabar gets the same treatment with 4 characters, start and stop included. Both decoder tables change along with it.

The test needs to pin several cases. The boundary is at 6 digits, so 4 digits fail and 6 digits read with auto-detection on. The Code 39 mask is a case in point: ITF plus only Code 39 still counts as several symbologies. The mask with ITF alone reads 2 digits as "]I012".

Pieces of longer symbols also test the quiet zone. I use X of 4 samples, so 10 X is 40 samples, and put a 40-sample space and a 12-sample bar ahead of the symbol. With an 18-sample quiet space before the symbol, the reading must fail as 0.45 of the minimum, under half. At 20 samples, exactly half, it must still decode, with a quiet-zone grade of 0. I run the 0.45 case with ITF alone, so the digit-count rule cannot mask the quiet-zone failure.